Several test files fill a TOBLBitmapList with pictures by writing the same add-an-empty-entry-then-set-its-bitmap chain. The repetition is noisy and easy to get wrong. The shared test header should offer one clear way to append a picture, and the tests should use it.

Today every test that needs a bitmap list calls list->Add(nullptr), passes the returned index to list->Items, and calls SetBitmap with the picture. This appears in the forms screenshot test, the base dialog test and two painters tests. The shared header already holds helpers like Quarters. So the natural fix is a small inline helper there that takes the list and the picture and does that same chain. The header then needs the container header that declares TOBLBitmapList. I judge from the comment that SetBitmap copies the picture, probably, which is why callers can keep their own unique_ptr to the source bitmap. That deserves a quick check.

I keep the helper returning void, since no caller uses the index. If a future test needs the index, it can still write the chain by hand. I considered a method on TOBLBitmapList, but changing production code just for test convenience seems wrong, so the helper stays in the test header. Each call site swaps to AddPicture, and nothing else changes. The existing tests then pin the behaviour: the back painter tiles the first picture, and the dialog with SetListIndex(1) picks the second entry. That confirms the entries still go in order.